The C++ sources do not follow one layout. Most function bodies open their brace on a line of their own, `public:` and `private:` sit flush with the class keyword, and long signatures and conditions are wrapped by hand at different widths. Every edit therefore risks layout noise in review. The packing code, the file wrapper, the directory walker and their tests should all follow one automatically enforced style, so that formatting never shows up in a review again. Behaviour must stay exactly the same, including the error message bytes and the packed file format.

At present, in the packing code, the definitions of `ObtainWorkArea`, `WriteHeader`, `ReadSourceBlock`, `WriteTargetBlock`, `PackFile`, `UnpackFile` and `ReadPackHeader` put the opening brace on its own line. The access specifiers of `FileByteSource` start at column zero. The `PackFile` signature is split across two lines in both the source and its declaration. The condition that opens the source and target files, and the ternary that computes `*ratioOut`, are also broken by hand. The wrapper and walker sources and the tests follow the same habits, but not consistently: `Handle` is a one-liner while other short helpers are not. This drift comes from formatting by hand, and I want a tool to decide it instead.

My plan is to adopt one formatter configuration for the tree and apply it everywhere in a single pass, rather than fix spots by hand. Fixing by hand would leave the next edit free to drift again. The style I settle on attaches function braces to the signature, keeps four-space indentation, and indents access specifiers by two. It uses a column limit wide enough that the `PackFile` signature fits on one line and the open-failure condition on two. Short member functions inside a class, like `FileByteSource::Read`, the `FindGuard` constructor and its destructor, stay on one line. A free function like `Handle` gets a full body. I also considered keeping braces on their own lines, since most of the code already does that. But the choice matters less than having one rule applied everywhere.

The message literal `kOpenFailedMessage` needs care. It is two adjacent literals on purpose: the character after `\xF8` is `e`, which is a hex digit. Merged into one literal, the escape would swallow it and the message bytes would change. The formatter must therefore only move the second literal onto its own line, never join the two. I'll check that the resulting string is byte-for-byte the same. The `%d` and `%s` messages are short enough that they don't move.

Include ordering is the other trap. In the walker, `<shlwapi.h>` depends on declarations from `<windows.h>`, and an alphabetical sort would put `shlwapi` first. I'll separate the two with a short comment so they form separate blocks and keep their order, and say why in that comment. Other files that include Windows headers next to system headers probably need the same look.

Apart from layout, the header's `PackFile` declaration gets the same one-line form as its definition. The wrapped `EXPECT_EQ` for the ratio in the tests, the `prefix` assignment, and the `GetVolumeInformationByHandleW` call all get rewrapped by the tool. Nothing semantic should change. A reviewer should be able to confirm that with a whitespace-insensitive comparison, apart from the literal split and the added comment.

For testing, the existing suite is the check: the pack round trip across sizes from 0 up to just over 5 MiB, the golden header bytes for paths of 254 and 255 bytes, and the packed-or-not header reading. All of these must pass untouched. It would also help to make formatting verifiable, so that running the formatter on a clean tree produces no changes and future drift gets caught. Because of the hex-escape case, I'd also want the open-failure message checked byte for byte wherever it can be captured.